The RMC sentence reader and several other sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the current configuration wants, trailing comments are aligned to older column positions, and short functions are split over several lines where the formatter would keep them on one. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The source should match what the formatter produces today. Behaviour must not change, including which RMC fields are read, their order, and the acceptance rules for strict and relaxed parsing.

Today `read_rmc_strict` builds its `targets` array of `scan_field` entries with several `field_of(...)` calls packed onto each wrapped line. `read_rmc_relaxed` splits its header check and its long validation condition at a narrow width, and the one-line helper `all_of` is spread over three lines. None of this is wrong. It simply reflects an older, narrower column limit. The formatter now allows longer lines, so its output differs from what is checked in, and every later edit to these files would pull in unrelated whitespace churn.

I'll run the configured formatter over the file rather than reflowing it by hand, so the result can be reproduced and a format check can hold it. At the wider limit, `all_of` fits on one line and so does the header test in `read_rmc_relaxed`. The validation condition repacks into fewer lines. The `targets` initializer cannot fit on a single line, and the formatter puts one `field_of` per line aligned under the first entry, just after the opening brace. That reads more easily than the old packing anyway, because each entry lines up with one field of the RMC sentence.

The main risk in a pure reformat is an accidental semantic edit. The order of entries in `targets` must stay exactly as it is. `scan_text<rmc_pattern>` fills them by position, and the `count >= rmc_least_count` check together with the latitude and longitude tests depends on that mapping. In the relaxed path, every clause of the condition has to survive the repacking with its negation and bounds intact. That covers `is_one_of` with "vVaA", "nsNS" and "ewEW", the 1-to-12 and 0-to-10 limits passed to `is_number_text`, the six-digit date, and `all_of(date, is_digit)`. The same pass touches other files: the character-class header, the GPS format constants and state structs, the flight-path and source-row structs, the log writer, and the formatted-output templates. The `requires` clause on `put` comes out in an awkward shape. It still needs a look to make sure it compiles and reads as the same constraint.

No test has to change. The existing RMC parsing tests should pass untouched, and that is the point: strict and relaxed parsing of valid sentences, rejection of bad talkers, wrong status or hemisphere letters, and malformed dates should all behave as before. If the project runs a format check, it should now report these files as clean.